Before the stop-on-cycle check, the MRP calculation works out which bill-of-materials lines the active orders can reach. It does this with string-keyed maps, string sets, a string queue and a set of line pointers, so large bills of materials cost a lot of allocation and hashing. The graph building for cycle detection also copies every code. I want this search to be cheaper and to sit next to the BOM cycle code, where it can be tested on its own. It must give the same result as today: the reachable lines, in their original order.

Today `ReachableLines` in the MRP calculation file builds an `unordered_map<std::string, std::vector<const TBomLine*>>` keyed by product. It seeds an `unordered_set<std::string>` and a `std::deque<std::string>` from the roots and records reached lines in an `unordered_set<const TBomLine*>`. It then walks `lines` again so the result keeps line order. In `BomCycles`, `BuildGraph` keeps an `unordered_map<std::string_view, int>` beside `Codes`, a vector of string copies. The map's keys view those copies, and only the `reserve(lines.size() * 2)` keeps them from moving. That invariant is easy to break.

The cost comes from per-code and per-line heap objects. Every code is copied and hashed as a `std::string`. Every product gets its own vector, and every reachable line becomes a hash-set node. The queue holds more string copies. None of this is needed, because the lines already own the texts and outlive both computations.

I'll number codes once with the `TTextNumbering` helper. I use `Find(code, added)` while numbering and the plain `Find` with `kNone` for lookups, and the helper's entries are views of the lines' texts. Instead of a vector per product, I chain each product's lines in line order using three flat vectors: `firstLine` and `lastLine` indexed by code, and `nextLine` indexed by line. A `componentOf` vector per line goes with them. The breadth-first search then works on integers, with a `seen` flag per code and a `reachable` flag per line. A final pass over `lines` copies the flagged ones, so the order stays as before. I put this in `BomCycles` as `ReachableBomLines` and declare it in its header next to `FindBomCycle`, so the cycle module owns both steps and can test them together. I also give `TBomGraph` the same numbering. Its `Codes` become `std::string_view`s into the lines, the `reserve` trick goes away, and `SearchFrom` builds the returned strings with `emplace_back` from the views. This stays valid because `graph` lives only inside `FindBomCycle` while `lines` is alive.

Edge cases. A root that never appears in any line gives `kNone` and is skipped. A root that appears only as a component has a code but `firstLine` of -1, so it adds nothing. Duplicate roots are filtered by `seen`. The old code queued them twice, but its pointer set deduplicated the lines, so the output is the same. Cycles end because a component is queued only once. Codes compare exactly, so "a" and "A" are different products. With empty roots or empty lines, the result is empty.

In the MRP calculation file I remove the local function and the `<deque>` and `<unordered_set>` includes, and switch `StopOnBomCycle` to the new call. `<unordered_map>` probably still serves something else there, so I leave it. `BomCycles` drops `<unordered_map>` and gains the numbering header.

A test should pin the output against a hand-worked set. It should include a product whose lines are not adjacent, a component reached twice, a root with no lines, a duplicate root, roots that are only components, empty roots, and a cycle that hangs off no root. That cycle must be invisible from unrelated roots and must be found and formatted ("X -> Y -> X") when it is reached.